The engine's frame graph interface is gaining a way to add render passes to a frame, either borrowed or handed over for the graph to own, but our clearing test graph cannot take passes yet. Tests that drive frames through it need to be able to add passes, see when that happened among the other calls for each context, and be sure that handed-over passes are freed at the end of the frame, as the real graph frees them. The test graph should still only clear its outputs and never run a pass.

ClearingFrameGraph is the test double for EngineFrameGraph. Today it checks and keeps registrations, makes a fence in Compile, records and submits clears in Execute, and in WaitForCompletion waits on the fence, destroys it and forgets the registrations. Each step appends "Register n", "Compile n", "Execute n" or "Wait n" to the control's calls under its lock, and tests assert on that order. It owns only the fence and the registrations. Now that the interface accepts passes, the double has to override both ways of adding one, or it will no longer build, and tests that add passes need to see those calls too.

I will give both overrides one entry in the call log, "AddPass n", because the tests care when a pass was added relative to registration and compilation, not which ownership form was used. Both return the empty FrameGraphImageID, since the double produces no images from passes. I considered running the passes, but that would need pipelines and attachments the double does not have, and its job is only to clear outputs. So a borrowed pass is simply ignored. An adopted pass goes into a vector of unique_ptr with the caller's PassDeleter, and WaitForCompletion clears that vector together with the registrations, so the deleter runs at the same point in the frame where the real graph runs it. The call log comment and the class comment about ownership both need updating to say this.

Edge cases: an adopted pass that never reaches WaitForCompletion, for example because Compile or Execute fails and the test destroys the graph, is still freed when the graph is destroyed, because the vector owns it. A null pass is held without calling the deleter. AddPass calls should not change m_registrationCalls, which counts registrations only. Separately, ReferencedHandles becomes movable so the real graph can move a pass's record without touching use counts. The double does not need that, but I should check that nothing depends on the copy being deleted.

A test should add a pass between registration and Compile and expect "AddPass n" in that position in calls. It should count the deleter's calls for an adopted pass and see none before WaitForCompletion and exactly one after it. It should also confirm that a borrowed pass is never deleted and that the clears still reach every output.